When a combo list drops down, its popup is only as wide as the closed box, so entries longer than that are cut off and cannot be read in full. The dropped-down list should be wide enough to show its longest entry whole.

Today ComboList leaves the popup to QComboBox. The popup view takes the combo's own width, so when the field is narrow in a layout, long names in the list are truncated. The header comment already promises that the list shows maxVisibleItems() rows in every style. The widening belongs next to that promise, and it should hold for every style too.

I override showPopup() and, just before handing off to QComboBox::showPopup(), give the view a minimum width. That width is the larger of the combo's width and the widest entry plus the view's frame on both sides plus room for the vertical scroll bar's size hint. I reserve the scroll bar width even when no scroll bar appears, because the list can be taller than maxVisibleItems() rows and then the scroll bar would cover the text. I compute the width on every open rather than once, because entries can change between openings. That is why a minimum width set on the view fits better than resizing the combo itself. Using std::max keeps the popup from ever being narrower than the box.

The header needs the override and a line in its opening comment saying the list is wide enough for its longest entry. A test should check that, with an entry wider than the combo, the opened view is at least that entry's size hint wide. It should also check that short lists stay at least the combo's width.